The command-line tool cannot yet publish the site entry page, where readings are typed at the paver. That page can only be opened from inside the desktop app. A server without a desktop needs a way to keep the page up until it is stopped. It should print the address and the pairing code, and let the user choose the address and port to listen on.

The Options struct holds each command-line option as a QCommandLineOption with a Japanese description. All() returns the full list, which the runner passes to parser.addOptions. So any new option must be declared here and added to All(), or the parser will never accept it. I need two: a serve flag, and a listen option that takes a value named ADDR:PORT. The listen description should state the default, which is the LAN address on port 8470, so that the help text says what happens when it is left out. Giving listen its own option is clearer than making serve take an optional value, and it matches how from and to work next to package.

Other parts have to change as well. The runner's command table needs an entry that maps serve to a Cli::Serve handler, and that handler must be declared. Misuse needs a rule that rejects listen when serve is not given. The application description should also mention the site page. A test should check three things: serve alone is accepted as one command, listen without serve gives the misuse message, and serve together with another command is rejected by the only-one rule.